The multi-set handling in `AppStore::lookForUp` guards the `--no-deps` decision with a cached flag and a repeated size check that mean the same thing. This is confusing to read. I want one plain condition, with identical compose runs produced.

Today `lookForUp` stores `setups.size() > 1` in a local `several` and uses it to enter the block that gathers the sets naming services into `serving`. Later, when building each `up` command, it tests `several && setups.size() > 1` before appending `--no-deps` and the set's services. The two halves of that test repeat each other. The only way they could differ is if `setups` changed size in between. That probably happens only by narrowing it to the serving sets, and a shrink to one set makes both forms false anyway. So the flag adds nothing except a hint that something subtle is going on.

I'll drop `several` and test `setups.size() > 1` directly in both places. This reads the current size at the moment of each decision. I still need to check that nothing between the two points can grow `setups` past one from a single set. A test should pin down the cases. A single set gets no `--no-deps`. Several sets each get `--no-deps` plus their own services. Sets with no services, if filtered out, do not change that outcome.